Three places each split text into lines their own way: the tree text reader, the skin description parser and another core reader. They should share one line-splitting rule (CR LF, lone CR or lone LF; a final break adds no empty line) so every text file reads the same way.

ReadTreeText walks the bytes by hand. It scans to the next CR or LF, takes that span as the line, then steps past a CR, a CR followed by LF, or an LF. The loop ends once start reaches the end, so a trailing break adds no empty line. That matches the SplitLines helpers that live in the request-parsing file and, declared in its header, in the skin code. The skin copy also returns owning std::string values, although its callers only read the line. I'll move one string_view-returning SplitLines into a core header and use it in all three places. The hand-rolled loop is the hardest to check, so it should be the first to go.

ReadTreeText then simply iterates SplitLines(bytes). The depth counting and the std::string copy of the text after the indent still work on a string_view line. In the skin code, ParseSkinDescription and ParseSkinHeaderLines loop over string_view, and ParseSkinHeaderLines can drop its extra view conversion. The skin header's declaration goes away. CommaTextSplit probably accepts a string_view already, but I'll check. The existing skin test moves to comparing against std::vector<std::string_view>. It should keep pinning mixed CR LF, LF and CR breaks, the lack of a trailing empty line, and "\r\n\r\n" giving two empty lines. A tree text test with mixed line breaks would confirm that ReadTreeText's depth handling is unaffected.